When a page has ordinary text followed by a comment that is never closed, the scanner raises its parse error before handing over that text. Whatever came before the unclosed comment is lost. The text read up to the point of failure should still come through as a text symbol, and the error should be raised right after it, so callers see both the content and the problem.

Today GetText builds the symbol by collecting characters into a local run and flushing that run into Token at entities and at the end. It calls Advance and ReadEntityToToken along the way. The comment I'm adding says an unclosed comment raises an EParseError, and that probably happens somewhere under those calls. When it does, the exception leaves GetText mid-loop. Nothing is returned, so both the pending run and whatever Token already held are dropped. I don't want to swallow the error, because callers depend on it. I also don't want to rethrow right after flushing, because the symbol would never reach the caller. So I catch EParseError inside GetText and store a copy in a new optional member, pendingError_, which the header declares and which needs the optional include. Then I set Ch and LCh to EofChar so scanning cannot continue, and let the normal final Token.AddString flush what was read.

NextSymbol then checks pendingError_ first, right after Token.Clear and before the EofChar test. It resets the stored error and throws it, so the error fires exactly once and is never masked as a plain EofSym. The catch also covers errors thrown from ReadEntityToToken, which seems right. A test should scan text followed by an unclosed comment. It should check that the first symbol is TextSym carrying the preceding text, and that the following NextSymbol throws the error.